The test sources do not follow the project's formatting style. Some lines run past the column limit, wrapped expressions and brace lists break in hand-chosen places, and trailing comments are not aligned. This shows up in this trial-wedge, wall-friction and virtual-back-face test file and in several other test files. A formatter run over the tree, or a later edit, would then produce diffs that have nothing to do with the code being changed. The test files should match the formatter's output exactly. No test logic, inputs or expected values should change.

These tests were wrapped by hand, and several lines go past the limit the formatter enforces, which is probably 100 columns judging by where things break. In `SeismicFlatBackfillMatchesMononobeOkabe`, the `root` line with its `std::sqrt` over three trigonometric factors is too long on one line. The `delta` initializer is split after the `/` operator, where the formatter would not split it. The case lists in `DegenerateBackfillsGiveFiniteResults` and `HeightAndEmbankmentAboveByShape` continue under the opening brace instead of where the formatter puts them. The `expected` ternary in `TableByCombinationFaceAndShape` is indented past the limit.

Nothing here is a logic fault. The problem is that a formatter pass and the checked-in text disagree. Until they agree, anyone who saves one of these files with format-on-save gets unrelated whitespace noise in their change. The same holds in the other test files. Their short `case N: return ...;` labels, comment columns and long `for` headers also differ from the formatter's output.

I want to run the formatter over the test files and accept what it produces, rather than re-wrap lines by hand to some layout I like better. Hand edits would only drift again. Changing the style configuration to fit the existing layout would mean fighting the configuration the rest of the project already follows. So the result will look mechanical in places. One example is that the `root` and `delta` initializers break right after `=` and move the whole call to the next line. Another is that the `for (Case k :` header is split so the brace list can sit on a single continuation line.

The part that needs care is the trailing comments in the virtual-back-face loop. "slope ends above the heel" and "slope runs past it" are attached to specific cases. After rewrapping, each comment must still follow the case it describes: the first after `Case{3, 4, 0, 10}` and the second after `Case{3, 5, 0.8, 9.2}`. The formatter realigns them into a column, and I need to confirm it does not move a comment onto a different line of the list. In the same way, the element order in every initializer list must stay as it is, since the tests iterate in that order and report by case. The `EXPECT_TRUE(std::isfinite(v))` loop's list of `s.` fields only rebalances across its lines. No field should be lost or duplicated.

Beyond this file, the same pass touches the decimal-parsing, bar-selection, ground-reaction, sliding and PDF-export tests. There the changes are comment realignment, one-statement case labels split onto two lines, long expressions broken at operators, and one wrapped brace list joined back onto a single line. None of these files needs a semantic edit. If the build runs a format check, it should now pass for these files, but I should confirm that such a check exists and that it covers the test directory.

No new test is warranted, because behaviour does not change. The check is that the existing suites compile and report exactly the same tests with the same results as before. Numeric tolerances such as the `1e-12` in the wall-friction table stay as they are. A second formatter run over the files should report no further changes.